When a map has many problems, the check report list fills up with whatever comes first in the fixed checking order. Warnings about harmless geometry, such as thin or touching walls or loops without area, can crowd out real structural errors that make the game misread the map. The report should show every structural error it has room for before any warning.

Right now the check hands each finding to the sink in a fixed order: whole map, start position, sectors, walls, sprites. The report sink adds entries until the list reaches kProblemListCapacity and then refuses the rest. So a map full of warnings early on can hide a later structural error completely. I don't want to reorder the checks themselves, because the documented per-object order is useful. Instead the sink puts structural findings (kind & CheckKind::Structural) straight into the list and holds warnings back. After the last finding, checkMap calls a new virtual finish() on the sink. That call flushes the held warnings into whatever room is left and returns how many it could not keep. The default returns 0, so other sinks keep working.

checkMap has to add that count into its single status message about dropped findings. The warnings buffer is capped at the list capacity, so memory stays bounded and add() still returns false past the cap. I'll also update the header comment to separate errors from warnings. A test should show that a structural error arriving after a full list's worth of warnings still gets listed, and that the dropped total is counted correctly.